The main window has no way to watch a live WITS feed. A user running a well has to wait for data to land through a background process and then re-import it before the log reflects it. They want to start and stop a live feed from the File menu and see the log update while drilling. The feed's writes also need to show up sooner than the normal batching delay allows, so the view feels live.

The File menu today holds the import submenu (Qdump, ASCII, LAS), Export and Backup. Nothing connects the main screen to the WITS store, so live data only lands in the well through whatever drives WitsStore elsewhere. WitsStore batches packets and writes once kBatchPackets arrive or kBatchTime passes. That delay suits an unattended writer, but a window the user is watching should refresh faster. I am giving WitsStore a batchTime parameter that defaults to kBatchTime, so existing callers keep their behaviour, and due() compares against the member instead of the constant.

On the main screen I add two File items, "Live Feed..." and "Stop Live Feed". I register them with the `wired` placeholder rather than inline lambdas, the way other items are handled, and hook them up in a separate mainscreen::wireLiveFeed called after wireMenus. The feed logic then lives with the new window instead of bloating buildMenus. The stop item should probably be disabled when no feed is running. Tests should pin down that due() honours a shorter batch time, that the default still equals kBatchTime, that the packet-count trigger still fires, and that the stop item cleanly ends a running feed.